The window tests can check which picture each slot's box shows, but not whether that matches what the LCD module will actually display once the project is compiled. A box could drift from the compiled result, for example a picture the module shows as a negative, and no test would notice. Tests need the module's view of each slot to compare against.

The harness can find each slot's box by panel and index, and `Take` pairs every slot with the picture its box shows. It has no way to say what the compiled output holds for a slot. I want a helper, `Module_View(k)`, that uses the same numbering, panel k / 4 and index k % 4. It runs `Compile_Image` over the harness's files and state, as a run would, with a quiet message sink so that failures don't show up as messages. It then decodes that slot with `Decode_Panel_Picture` and draws it through `platform::Dots_Image`, black where a dot is on and white elsewhere.

Going through the real compiler and decoder, not re-reading the bitmap file, matters. The comparison is only meaningful if the test sees exactly what the module receives. If compilation fails, for instance because a picture file is too long, the helper returns an empty image, and a test can treat that as a clear mismatch. Tests using it should probably check that a box's pixels equal `Module_View` for each slot, including reversed pictures.